The gallery command's source has several lines longer than the project's formatting column limit. Examples are the off-screen drawing error check in writePicture, the elapsed-time comparison in showWindow's timeUp lambda, the --seconds option entry, and the "unexpected argument" error in runGallery. These lines make the formatter and style checks complain across the command-line tools. Bring the file in line with the project style so the checks pass cleanly, without changing any behaviour, messages or exit codes.

Right now writePicture, showWindow and runGallery behave correctly, but four statements run past the column limit. The first is the single-line `if (png.empty()) return reportError(...)`. The second is the duration comparison against `seconds` inside timeUp. The third is the `line.options.push_back` call for `--seconds`. The fourth is the reportError call that builds the "unexpected argument" message from `parsed->positional()[0]`. The sibling commands, gui and snapshot, have the same kinds of overlong lines. A related tidy-up elsewhere probably renames members and aliases and swaps functional casts for static_cast. This file only needs wrapping.

I will rewrap in the formatter's own style rather than restructure anything. I could add braces to the one-line if, or pull the elapsed time into a local variable. But the rest of the codebase keeps brace-less early returns, and a local variable would turn a pure formatting pass into a logic edit. So the if body moves to its own line. The `>=` comparison breaks after the operator with `seconds` indented. The option initializer list moves onto a continuation line. kExitUsage is aligned under the first reportError argument. Error strings, comparison direction and exit codes all stay identical. No new test is needed. The existing gallery tests, plus a clean formatter and lint run, are what should confirm the result.